The block cipher template and the classes built on it mix two naming styles. The public virtual operations are PascalCase (EncryptBlock, CbcEncrypt), while the raw per-algorithm block routines, the shared mode helpers and the hex and byte-order helpers are lowerCamel. Worse, the raw single-block routine differs from the virtual EncryptBlock only by the case of its first letter, so the two are easy to confuse when reading or writing an algorithm.

I want the whole cipher layer on one PascalCase convention, with the raw routines given names that are clearly distinct from the virtual ones, and no change in behaviour.

Today the BlockCipher template takes the derived algorithm as a parameter and forwards to it statically. The virtual EncryptBlock and DecryptBlock check the key, then call self().encryptBlock or decryptBlock. The template also provides default encryptBlocks and decryptBlocks loops over B-byte blocks, which an algorithm hides with its own when it can run several blocks at once. The CBC and CFB-block overrides hand an InlineOps adapter to Modes<B>::cbcEncrypt and the related helpers, and the adapter forwards encryptBlocks and decryptBlocks back to the derived class. KnownAnswer decodes its hex rows with fromHex. The block_cipher_implementation concept and the doc comment above the template both list the lowercase raw names.

The trouble is naming, not behaviour. A class that has both EncryptBlock and encryptBlock, which differ only in case, invites the wrong call, and the lowerCamel helpers clash with the PascalCase used everywhere else. I want to give the raw routines a Raw suffix (EncryptBlockRaw, DecryptBlockRaw, EncryptBlocksRaw, DecryptBlocksRaw) so they read as the unchecked inner layer beneath the virtual ones. I also want to capitalise the Modes helpers and FromHex. Shortening the virtual names or making the raw ones private and differently spelled would ripple into every caller of the public interface. A suffix touches only the algorithm side.

The rename must be total, because everything here is matched by name. The concept, the doc comment, the two virtual forwards, the default bulk loops, InlineOps and its forwarding calls, and the Modes calls in CbcEncrypt, CbcDecrypt, CfbBlockEncrypt and CfbBlockDecrypt all change together. The Modes template itself has to rename cbcEncrypt, cbcDecrypt, cfbBlockEncrypt and cfbBlockDecrypt, and call the new adapter names on whatever Ops it receives. The Cfb8 and Ofb paths in this file probably call Modes helpers too, and those still need a look to make sure they match. Every algorithm must also rename its definitions: rijndael with its hardware-path helpers, rc2 with its N-wide helpers and bulk overrides, cast256, and the rest. The byte-order helpers (LoadLe32, StoreBe32 and so on) and some of the local helpers in those files, such as BuildTables, EncryptN and QuadBar, move to PascalCase at the same time.

There is one trap. The default bulk loops live in the base, and a derived class overrides them only by hiding the name. If an algorithm keeps a stale lowercase encryptBlocks, nothing fails to compile. The concept is still satisfied through the inherited EncryptBlocksRaw, and the class quietly drops back to the one-block-at-a-time loop. A missed single-block rename does fail loudly, since the default loop and the virtual forward both need it. So I need to search specifically for leftover lowercase bulk names in every algorithm file.

Nothing about the data flow changes. The in-equals-out aliasing note, RequireKey before each raw call, and the B-byte stride all stay exactly as they are, and the template instantiations, such as the one for rc2, still instantiate the same template.

For tests, the per-class known-answer self-checks through KnownAnswer should still pass unchanged, which confirms that FromHex and the single-block paths are wired up. I want a multi-block CBC or CFB-block round trip, for a cipher with its own bulk routine like rc2 or cast256, compared against block-by-block output. Ideally I would also check that the specialised routine is actually the one selected, for example by static-asserting that the derived member pointer is not the base one.